The tool's check and export fall short in three ways. First, the check only reports rights that a login role holds directly. A right it can reach by becoming another role (a NOINHERIT member that may SET ROLE) or through PUBLIC goes unreported, although it is just as real. The check should name such rights, say where each comes from, and give the REVOKE that removes it. Second, export aimed at a database without the tables must fail and write nothing. Third, the error for an unknown link parameter should say which connection it concerns.

The check command reports rights a login role holds that it should not have, such as creating in the schema "public" or writing to the program's tables. As far as the existing tests go, it looks only at what the role itself was granted. That probably means asking Postgres about the role's own privileges. The privilege functions answer for a role's inherited rights, but a NOINHERIT member does not inherit, and neither answer says where a right came from. So a role created with LOGIN NOINHERIT IN ROLE gruppe, where gruppe holds CREATE on public and UPDATE on "Benutzer", looks clean today. Yet with SET ROLE it can do both.

I want the check to walk the membership graph: every role the login role may become, plus PUBLIC. It should attribute each right to its source. For a right held through gruppe, the message gets the suffix "(als Mitglied von „gruppe“)" and the remedy is REVOKE "gruppe" FROM "mitglied". For a right held through PUBLIC, the remedy is REVOKE CREATE ON SCHEMA "public" FROM PUBLIC. Revoking from the login role itself would do nothing in either case, so the suggested statement has to match the source. Table rights need the same treatment as schema rights, hence the expectation that "„mitglied“ darf in die Tabellen" appears too.

Export has a related gap. If the target database lacks the tables, the tool has to fail before anything goes to the output. That means verifying the tables first rather than streaming and failing partway, so a partial export is never written. The test runs export against the "postgres" database and expects a non-zero exit with an empty buffer.

The message for an unknown link parameter should also say which link it refers to. It should be prefixed with „sicherheit auf <host>“, where the host is the socket directory taken from the server URI. The test rebuilds that value with QUrl and QUrlQuery, decoded fully, so the expected text matches what the tool prints. This needs QUrl and QUrlQuery included in the test. The code that formats this message, and probably other connection errors, needs a look to see where the description is built.

The new check test has to clean up after itself. It needs to revoke from PUBLIC, run DROP OWNED BY gruppe, and drop both roles, because roles are cluster-wide and would leak into later tests. It also begins with DROP ROLE IF EXISTS in case an earlier run aborted. It captures two reports, one before and one after the grant to PUBLIC, so that both sources are pinned down separately.